The editor control sources in the plugin UI are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Some one-statement functions are squeezed onto a single line while similar ones are not, and switch cases and loop bodies follow different styles from file to file.

I want the control sources and their tests to follow one formatter-driven style throughout. Nothing about behaviour or drawing should change. This matters because later edits will otherwise carry unrelated whitespace noise, which makes reviews harder and lets style drift keep growing.

This file holds small drawing controls: Meters, MonitorStatus and Legend, plus the anonymous-namespace helper On. None of them has a logic problem. The trouble is layout. Several lines are longer than the width the rest of the code keeps to: the `external || (...)` accumulation in MonitorStatus::CurrentLines, the dynamicGainBand condition in Legend::Caption, and the Series rows in Legend::Draw. The one-line constructors of Meters and Legend are probably over the limit as well. Going the other way, the axes DrawLabel call in MonitorStatus::Draw is split over two lines even though it fits on one. Formatting is not done the same way throughout.

The cause is that the formatter has not been run over these sources with a single configuration. The sibling files show the same pattern. Button's constructor initializer list overflows. ButtonIsLit and SetButtonHelp put each short case on two or three lines. ContextHelp wraps a DrawLabel call that fits. The test file has a stray double blank line and single-statement for bodies left on the loop line. So I am treating this as one pass over all the control sources, not a fix to a single file. The formatter settings may need a look too, so that running the tool reproduces this layout.

I want the tool's output, not hand edits. With hand edits, the next contributor just reformats everything the other way. The resulting style follows from the formatter's rules. Function bodies always go on their own lines, which is why On and the two constructors get expanded. Short case labels share a line with their statement. Single-statement loop bodies move to the next line. Long calls break after a comma and continuation lines align under the open paren, while long statements wrap after the `=` with a deeper indent. Mixing manual tweaks into this would defeat the point.

The only risks are to meaning, so I check each rewrapped expression. The `external` assignment keeps its explicit parentheses around the `&&` pair, so precedence is unchanged. The dynamicGainBand chain only moves its last operand, IsGainTypeFilter, to a new line. Its operators and their order, including the isfinite check and the range bounds, stay as they are. The Series aggregate initializers keep every field in order: name, x1, x2, width, line colour, text rect, size and ink. Only the final ink field moves to a continuation line. The axes label literal contains the escaped bytes `\xC2\xB7` and must stay byte-identical. Joining the two lines does not touch the string itself. The tables in the test file, such as the typed-value rows, are realigned by the formatter, but their contents must not change.

Nothing outside these sources should need changes, because no declaration, name or signature changes. Header declarations for Meters, Legend and MonitorStatus stay the same. If the project has a formatting check, it should now pass for these files. Whether the formatter configuration itself needs to be committed alongside this work still needs a look.

No new test is called for, because behaviour is unchanged. What the existing suite must show is that nothing moved. That includes the Controls and KnobTest cases for band slots, enum menus, value entry and the bypass toggle, and any tests that look at the MonitorStatus lines and the Legend caption, which should still see the same strings and colours. Beyond that, the evidence I want is a clean formatter run over the files, so that running it again produces no further changes.